Child windows and command handlers each handle core exceptions in their own way. Some wrap their work in try/catch around ShowCoreError. The main window keeps a private Guarded helper. Opening the MVK editor wires its activation status update by hand. The result is duplicated code and behaviour that differs from window to window. Every window should report core errors, open, and refresh on activation in one consistent way.

Today TfrmMvkEdit::SaveToFile catches std::exception around SaveMvkEditDocument, calls ShowCoreError and returns false. OpenMvkEditor calls OpenMdiChild from output/mdi_child.h and then connects QMdiArea::subWindowActivated itself, so that ShowStatus runs when its own subwindow becomes active. The export setup opener goes further and builds its QMdiSubWindow by hand. TfrmMain has a private Guarded that does the same catch-and-show. The same pattern lives in at least four places. The header comment in main.h will need to point at the shared helper once Guarded is gone.

I plan to move the shared pieces into editor/child_window.h. RunGuarded will run a callable, log and show any core exception, and return whether it succeeded. OpenMdiChild will take an optional member function to call on activation. SaveToFile then becomes a single guarded call that returns false on failure, and it clears the modified flags only on success. OpenMvkEditor passes &TfrmMvkEdit::ShowStatus and no longer hand-wires the signal. I prefer this to keeping Guarded on TfrmMain, because child windows have no access to it. The activation callback belongs inside the helper, which already knows the subwindow.

The MVK activation hook compared active->widget() == w. I need to check that the helper uses an equivalent test and that the connection is scoped to the window's lifetime. Tests should pin down that a throwing save returns false and leaves both views modified. They should also check that ShowStatus fires when the subwindow is activated.